Every encoded picture is copied at least once on its way from the H.264 codec to the publisher. The encoder re-packs the codec's output into a single length-prefixed block, and the hardware video encoder then walks that block again to cut it into one frame per NAL unit. That is an extra allocation and copy per frame, and the walk is a bounds-checking parser that exists only to undo the packing. Frames should instead carry the codec's own bytes, one frame per NAL unit, with the buffer freed once the last frame made from it is gone. The encoder tests need to follow.

Today a compressed sample holds its picture in `data`, a byte vector of length-prefixed NAL units. The FFmpeg encoder fills it by splitting the packet's Annex B stream. It sorts SPS and PPS aside, drops access unit delimiters, and appends every other unit length-prefixed into `picture.data`, which it reserves at the packet size plus 16. It then unrefs the packet. On the other side, ZVHardwareVideoEncoder reads those four-byte lengths back out to make one frame per unit. The test file has a whole case, NalWalkNeverReadsPastTheBlock, that guards that walk: blocks shorter than a length field, lengths that run past the end, a length near 4 GiB that must not wrap the offset, and empty units that are skipped.

The root cause is the format in the middle. The codec already hands us the units. We copy them into a new layout only to parse that layout again. I will make the sample carry `nalUnits`, a vector of ZQBytes slices. The encoder moves the packet into a shared_ptr holder, makes it refcounted if it is not already, wraps it in one ZQBytes, and pushes `whole.slice(offset, size)` for each unit that is neither a parameter set nor an access unit delimiter. Every slice shares the packet as owner, so the buffer goes free with the last frame that still refers to it. Keeping the length-prefixed block and just avoiding its copy would not remove the parse, and the parse is the part that can go wrong.

Once the sample stops being a byte blob, the overrun, truncation and 4 GiB wrap cases stop applying: a slice has a size and cannot claim more than it has. I am deleting NalWalkNeverReadsPastTheBlock rather than porting it. One case does carry over. An empty unit must still produce no frame, and I want that checked in the per-unit test instead.

In the tests, the `block` helper that built length-prefixed bytes becomes `units`. It joins the given units into one buffer, wraps that in a ZQBytes, and hands back slices of it. That mirrors what the encoder now produces, one owner shared by every unit. `sample` takes a vector of ZQBytes and fills `nalUnits`. Every other case only swaps `block(...)` for `units(...)`, and their expectations stay as they are: parameter sets taken only from the first complete key frame, failed or null outputs delivering nothing, the weak delegate, and late output after destruction going nowhere.

EveryNalUnitOfAPictureBecomesOneFrame should pin down two things. First, a middle empty unit yields no frame, so the count stays 2 with a message saying why. Second, the frames really reuse the encoder's bytes. The second frame's data pointer should equal the third unit's `data()`, and its owner should equal the first unit's owner. That holds only if the hardware encoder builds frames from the slices directly instead of copying them, so I still need to check that its output callback does this and skips empty units. The header comment should now say "one frame per NAL unit" rather than "the NAL walk".

Other code changes alongside. The compression session test can no longer walk `sample.data`. It should check that the units are non-empty bare NAL units sharing one owner. Its test decoder still wants length-prefixed input, so a small helper rebuilds that with `h264::appendLengthPrefixed`. Any other reader of `CompressedSample::data` probably needs the same treatment, and I will search for them.